The time-trigger dialog source and its neighbours in the schedule UI (the schedule form, the time list dialog, the shared helpers and the UI test helpers) no longer match the project's formatting rules. Several statements run past the allowed line width or are wrapped differently from what the formatter produces, so a format check flags these files and reviews pick up unrelated whitespace noise. Please bring these files in line with the current formatting style. Nothing about behaviour, widget names, or the user-visible texts (including their bracketed translation IDs) may change.

Right now `TimeForm::buildStartPage`, `buildDevicePage` and `buildShutdownPage` each pass a long Russian description built from adjacent `QStringLiteral` pieces to `wrappedText`. The lines are wrapped for a wider column than the style now allows. The same goes for the `m_lblAutostart` assignment, which is split just after the `=`, with the whole call on a single long line. The code itself is fine. It just isn't what the formatter would produce, so every later edit to these files would pull in formatting churn.

The cause is probably a narrower column limit in the formatter settings, or the files were last written against an older setting. Either way, the fix is to run the formatter over the files and accept its layout instead of tweaking lines by hand. Hand-wrapping would drift from the tool again on the next run. For the wrapped calls it means breaking after `addWidget(`, `wrappedText(`, `page,` or `QStringLiteral(` and lining the literal pieces up under each other.

The main constraint is that the text content must stay byte-for-byte the same. Markers like "[43]", "[44]", "[911]" and "[494]" are probably what `Translate` and `translateWindow` look strings up by. So I only move the boundaries between whole literal pieces, or re-indent them. I never split inside a literal or change the spaces at the ends of the pieces. The object names, such as "lblAutostart" and the names passed to `addPauseAndOnce`, also stay untouched, because the UI tests probably find widgets by them. The `red` palette handling below stays the same.

The other schedule files need the same treatment in the same pass, or the check will keep failing on them. That covers the lambda in `installScheduleHelp`, the long `formatText` and `timeListRow` calls in `ScheduleForm`, and the constructor and sort lambda in `ScheduleTimeForm`. It also covers the test fixture, where the `driveNames` lambda, the `WarningCatcher` initializer list and the `editTimes` signature have to be rewrapped. None of these edits touch logic. Lambdas keep their captures and bodies, and the function signatures keep their parameters.

No new test is needed for this. What has to hold is that the existing schedule UI tests still build and pass unchanged, and that the formatter's dry run over these files reports no differences.